Loading a project becomes very slow when its stored item names collide with the default names new items would get. Each sound, variable, tile, actor and level that is read searches for a free default name, only for that name to be overwritten by the one in the file. With a few thousand items per list this takes most of a minute. Loading should not depend on default names at all.

Today TSound(TGame&) builds a DefaultName from SoundCount(), with a predicate that calls FindSoundByName. Actors, levels, variables and tiles do the same through DefaultItemName. The loaders go through AddSound, AddTile, AddActor, AddLevel and AddVariable, so every item read triggers that search first, and the file's name then replaces the result. When the file's names fill the candidate slots, each search probes many names, and each probe scans the list. That is probably quadratic or worse.

I'll give each item class a private constructor that takes the name, with TGame as friend. The existing constructor delegates to it, so default naming keeps working for interactive adds. For TSound, FOwner is still set in the new constructor, so Touched keeps reaching the owner. TGame gets a reader helper, AddRead, that appends an item with an empty name and still reports Changed(Added). The tile default bitmap has to move into the named constructor. A test should load lists whose names block the default names and check that the load is fast.